A cloud session today cannot survive its client going away. When the client disconnects and later reconnects, there is no way to hand the new connection's socket to the existing session so that its replies reach the reconnected client. Cloud sessions need to keep running and accept a fresh writer on reconnect, so clients can resume where they left off.

The session already owns a ClientWriter, and that writer has a make_cloud switch plus attach and detach operations guarded by its mutex. Nothing on the Session side uses them yet, so the server has no path to turn a session into a cloud session and later swap in a new socket. I am adding a Session entry point that sets both the session's own cloud_ flag and the writer's. I am adding another that takes a raw fd from the server's hand-over, wraps it in a local_stream::socket on io_ and passes it to the writer. Taking an fd rather than a socket keeps the server-side registry independent of the session's io_context.

The edge cases are about who closes the fd. If assign fails, the fd is still ours, so I close it directly. If the session is not a cloud session, I close the socket and return false rather than replacing a normal client's writer. Detach is a no-op for non-cloud sessions. I also want a way to ask whether a writer is attached. It should take the writer mutex so it never reads sock_ while an attach or detach is half done. Tests should cover that attach refuses on a non-cloud session, that it reports attached after a successful attach, that it reports not attached after detach, and that a bad fd does not leak.